Loading and saving a Figurat command list has three faults. Reading has no size limit, so a huge file, or a device like /dev/zero, can hang the program or use up memory. A save that fails partway, for example on a full disk, can destroy the file that was saved there before. And when a loaded line cannot be read and the undo stack is empty, a blank record ends up on that stack: Restore brings back something that was never deleted, and every such line takes new memory.

Wanted: files over the limit are refused with a clear message, a failed save leaves the old file whole, and an unreadable line leaves nothing to restore.

Today the loader and the saver call the static helpers `plattform::Plattform::LeseDatei` and `SchreibeDatei`. `LadeProtokoll` treats reading as yes or no. It says "Die Datei konnte nicht gelesen werden" on failure and "Das ist keine Figurat-Datei" if the text does not start with "<1>". Nothing bounds how much it reads, so a large file or an endless device is read until memory runs out. On the save side, `SpeichereProtokoll` only reports failure. Whether the old file survives depends on how `SchreibeDatei` writes, and probably it truncates first and writes in place. Tests also cannot fake a full disk, because the helpers are static.

I want file access to be a service of the platform, `Dateidienst()`, that tests can replace through `SetzeDateien`. This is the same pattern the project already uses for dialogs. Keeping a static function with a size argument would solve the limit but not the testing.

Reading should have three outcomes: read, unreadable, too large. The service also reports its `Hoechstgroesse`, so the message can state the real limit in MB. The program's own limit is 256 MB, and a test service can be built with 1 MB. `LadeProtokoll` becomes a switch over those outcomes. Every path that does not load still ends in the existing tail that clears `destruktiv` and brings the figures back. Writing has to go to a separate place and replace the target only when it is complete, so a failure at any byte leaves the old file. That belongs inside the service, and I still need to check it there.

The third fault is in `Befehlslisteeinlesen`. For each line it calls `ErschaffeB`, and when `Zeile2Befehl` fails it calls `b->Einlagern()` to put the record back "on the undo stack it came from". That is only right if the record came from `BLager`, meaning it was a deleted command. If `BLager` was null, the record is fresh. Storing it puts a blank command on the undo stack that Restore would bring back, and every unreadable line makes another record in the arena. So before creating the record I note whether `BLager` is non-null. On failure I store it only in that case, and otherwise keep it in `ungenutzterB_`. `ErschaffeB` then has to use that kept record before anything else. I need to confirm that, and also that clearing and re-execution do not leak records in the same way.

Edge cases matter here. /dev/zero reports no useful size, so the limit must hold while reading, not just from a size query. A file of exactly the limit is fine, and one byte more is refused. The limit test therefore checks a real file just over 1 MB, a sparse file of 256 MB + 1, and /dev/zero against both limits. A refused load must leave `Protokoll`, the figures and `destruktiv` unchanged.

Tests in this file switch the `Datei` helper to the service, and `Beeps` follows the return type `Headless()` now has. One test saves, grows the list to 43 commands, then saves again through a service that fails after 1000 bytes. It expects the save message, the old content still on disk, and the list untouched. Another test loads one good line and one unreadable line into an empty undo stack. It expects one beep, expects Restore to leave just "Zeichne alles" with an empty `Lager()`, and expects 100 more unreadable lines not to change `Arenagroesse()`.